The Write Only and Write & Reboot choices in the configuration dialog are not verified end to end. Writing should put the image on the unit once. A reboot should follow only after a successful write. A write the unit keeps refusing should end in a failed state with no reboot.

Today `serialize` only works when the serializer header happens to be found at build time. Otherwise it throws "The configuration writer is not available", so the dialog test can only cover Cancel and Escape. I'll include the serializer unconditionally and build the image from the configuration itself with `ConfigSerializer(config).encrypt()`, taking it by const reference. There is a second problem. `writeImage` holds the `UnitOperationGate::Lease` as a coroutine parameter, and parameters live as long as the coroutine frame. So a Write & Reboot caller that resets right after the write resumes may still find the gate taken. I'll move the lease into a body local so it is released when the body ends.

In the dialog test I'll add three cases. Write Only should give one write and no reset. Write & Reboot should give one write and one reset. Write & Reboot against a unit that refuses should run ten attempts and no reset. After the loop, the last state should be `DeviceConfigurationWriteFailed`. The cubit test should check that `writeConfiguration` stores exactly the serialized image and does nothing when given a null configuration.